When a test runs in a child process and that child starts a helper, such as a daemon that leaves its session, the helper outlives the test. It keeps running after the test has finished, and it keeps the test program's stdout and stderr open. A runner that reads the test program's output through a pipe then waits on it and hangs. The child's exit status and its output should still come back as they do today, and anything the child leaves behind should be ended and waited for before runTestInChild returns.

Today runTestInChild builds the argument and environment arrays and starts the program with posix_spawn. When a launcher is given, it uses posix_spawnp so that the launcher is found on PATH. It then waits for that one pid and returns the exit status, 128 plus the signal, or -1. The child inherits this program's stdout and stderr directly. Nothing tracks what the child itself starts. A helper that double-forks or calls setsid is reparented away from us, keeps our output descriptors, and keeps running.

Two things need fixing. The leftovers must be found and ended, and they must not hold our real output. To find them, I will put a keeper process between us and the child and mark it with PR_SET_CHILD_SUBREAPER. Every orphaned descendant, a daemon that leaves its session included, then reparents to the keeper instead of init. Once the child ends, the keeper reads /proc/thread-self/children, which is exact because the keeper has one thread, and reaps zombies with WNOHANG. It sends SIGTERM to what remains for kEndRounds rounds of kEndRoundNanoseconds each, which comes to ten seconds, and then SIGKILL. It exits with the child's status, or 128 plus the signal. A process group kill would not reach something that has moved to a new session, so it is not enough. For output, the child writes into a memfd rather than our stdout. A leftover helper can hold that memfd without harm, and after the keeper exits I copy its contents to std::cout with pread from offset 0. The cost is that the output appears once the child has finished, not while it runs. I accept that.

The test program may have threads, so after fork only lock-free calls may run. That is why everything is prepared beforehand in a Launch struct holding the path, argv, envp and the output fd. PATH lookup moves before the fork into onPath, which stands in for what posix_spawnp did. A launcher that cannot be found is now reported as "not found" before anything starts. I call fflush and flush cout and cerr before forking so buffered text is not written twice. In the keeper I dup2 the memfd onto fds 1 and 2 and close everything from 3 upward. I use close_range, and fall back to a close loop if it fails, so that neither the keeper nor the child holds our descriptors. If execve fails, the grandchild exits with 127.

The return value keeps its meaning: the keeper passes the child's exit code or 128 plus the signal through its own exit status. If the keeper itself dies by a signal, or if fork or waitpid fails, the result is -1. The copy of the captured output still happens on these paths when the keeper was started. The waiting loop moves into a small helper, waitFor, so the error message stays in one place.

Edge cases: a round collects at most 256 pids, and the loop simply repeats until the list is empty. Helpers that ignore SIGTERM are killed once the rounds run out. If /proc cannot be opened, the child list reads as empty and cleanup stops, which needs a look on unusual systems. The code is now Linux-only because of prctl, memfd_create and close_range. The build setup and headers probably need checking for that.

Tests should cover these cases. A child that starts a background process holding stdout and then exits should make runTestInChild return with the child's code while the child's output still appears, and the background process should be gone afterwards. A helper that ignores SIGTERM should still end. A child killed by a signal should give 128 plus that signal. A launcher missing from PATH should give -1.